A video today can slide only a map figure's parameters or fly from one view to another. The camera cannot move while the video runs. For a figure seen in depth I want two things: a `--turntable` video in which the camera goes once around the figure at a steady rate, and `--morph` working on the camera's yaw, pitch, roll and perspective as it already does on parameters. These should work with `--ease` and `--fit`. They should be refused clearly when the figure has no camera or cannot be seen in depth, and when the camera settings they are given make no sense.

Right now `checkMotion` treats every morph as a parameter morph. If the morph list is not empty, the figure must allow `Ability::Morph`. The choice must not come from `--random`. Each label must name a parameter exactly once, and both ends must be values the figure takes, which `morphedChoice` checks at t = 0 and 1. `frameSettings` then rebuilds the choice from the morphs at each frame's time, and the camera in `s.request.camera` stays fixed. A morph labelled "yaw" is rejected as a missing parameter. There is no way to ask for a turntable at all.

The `Morph` struct is now documented to carry either a parameter label or one of the camera's four names. My plan is to sort morphs by label. A small `cameraValue` maps "yaw", "pitch", "roll" and "perspective" to the matching field of a `Camera`, or null. A predicate `slidesCamera` built on it tells the two kinds apart. I keep a single morph list with two kinds in it and do not add a second field to `Motion`. The options, text chunks and replay all serialize morphs as one list already, so only the turntable flag is new for them. `morphedChoice` must skip camera morphs so it never matches them to a parameter that happens to share a name. I also pull the interpolation out into `morphedValue` so that parameters and camera values slide alike. When t ≥ 1 it returns `to` exactly.

In `checkMotion` I split the morphs into parameter and camera lists. The existing parameter checks then run only when there are parameter morphs, so a pure camera video of a figure without `Ability::Morph` is allowed. Camera morphs and the turntable need `s.request.camera`. Without a camera the error says why: if the figure cannot be seen in depth it quotes the `Ability::Depth` reason, and otherwise it tells the user to give `--camera` (0,0 as drawn). Each camera label may slide only once. Perspective must stay at or above `kLeastPerspective` at both ends. I write that test as a negated `>=` so a NaN `from` fails as well. Sliding yaw together with a turntable conflicts, since the turntable owns yaw, so that is refused. The `fitFrames` check must also accept a turntable alone, because the options code now sets `fitFrames` for a turntable too.

In `frameSettings`, once `f.request.camera` exists I apply each camera morph at time t. If it is a turntable, yaw becomes the original yaw plus 360 · frame / frames. This deliberately ignores the eased time: the rate stays steady, and the frame after the last would equal the first, so the video loops. `std::max<uint64_t>(1, frames)` keeps a video of no frames from dividing by zero. Parameter morphs still go through `morphedChoice` on the full list, which is fine because it now ignores camera labels.

The other changes I make alongside are these: the `--turntable` flag and its replay words; the text chunk key; `moving()` counting a turntable; the refusal of turntable with `--zoom-to`; and the updated usage messages. I am also narrowing the projection's nearness span so that depth looks have more contrast as the camera turns. That one is separate from the logic here.

Tests should pin down the following. A turntable's first frame has the given yaw and frame k has yaw + 360k/frames. A yaw morph with the turntable is refused, and so is a morph of the same camera label twice. Perspective below the least is refused at either end. A camera morph with no `--camera` gives the depth-or-camera message. A camera-only morph on a figure that cannot morph parameters is accepted. Mixed morphs slide both the choice and the camera. `--fit` with only a turntable keeps `fitFrames`.